When `krsoap serve-http` answers `GET ?wsdl`, it returns the WSDL file exactly as stored. Its service address still says 127.0.0.1:8080 no matter which port the server is actually listening on. A client that loads the WSDL from the running server is therefore sent to the wrong endpoint. Our zeep interoperability test gets around this by rewriting the file on disk before handing it to zeep.

The served WSDL should name the port it was fetched from. Then real clients can point at `?wsdl` and call the service without editing anything by hand.

Today the HTTP serving test compares the `?wsdl` response byte for byte with the Calculator WSDL on disk. That file hardcodes 127.0.0.1:8080 as the service address. The zeep test cannot use the served WSDL, because the server listens on `port_`, which is a different port. So the test reads the file, finds "127.0.0.1:8080", replaces those 14 characters with the real port, writes the result under the test home directory, and gives zeep that local path. This only hides the problem: any real client fetching the WSDL from the server gets an address pointing at a port nobody is listening on.

The fix belongs in the server. When it publishes the WSDL, it should rewrite the address so it names the port the request arrived on. That server-side code still needs a look, and I probably want to replace only the port part of the soap:address location rather than every occurrence of the string. The tests then change their expectations. The plain GET test should no longer expect the file verbatim. It should expect the file with that single address rewritten to `port_`. I build the expected text with the same find-and-replace the zeep test used to apply, and assert that the 8080 address is present in the file so the replacement cannot silently do nothing.

The zeep test becomes simpler and more honest. It drops the temp-file rewrite and passes zeep the URL http://127.0.0.1:<port>/calculator?wsdl. Zeep fetches the WSDL over HTTP and then follows the address inside it. This checks end to end that the served address is usable, not just that the text matches. The URL contains a `?`, so I single-quote it in the shell command to keep the shell from treating it as a glob. The top-of-file comment should say that the WSDL's address names the port it was fetched from, and that zeep reads the WSDL from the server.

One edge case is a server on port 8080 itself, where the rewrite does nothing and the expected text is unchanged. The test's replacement handles that naturally. The tests should pin down both the exact served body and a successful zeep round trip against it.